The main window's open, JSON import and save commands currently do nothing. The file dialogs appear and the command line passes paths in, but no survey is read, imported or written, and every attempt reports failure. These commands need to load one or several survey files, import a JSON survey, and save to a survey file or an Excel workbook. After each, the document's unsaved-changes state and the recent-files menu must be correct. Until then the application cannot work with survey data on disk.

Right now LoadSurveyFiles, ImportJson and SaveTo in CMainFrame are stubs that return false. The dialogs and OpenPaths already route to them, so they are the only missing piece. The real work belongs to the sondara io layer: opening survey files into the store, importing JSON, and saving by kind. I only need to call into it from the frame. Paths go down as std::string in local encoding through QFile::encodeName, not toStdString, so names outside UTF-8 still resolve on disk.

What matters most is the modified flag. One file opened is clean. A merge of several files is a survey that no file holds yet, so it counts as modified. A JSON import is not a survey file either, so a successful import also leaves the document modified. Saving clears the flag and returns true only when the target is a survey file. SaveAs may also write an Excel workbook, but that cannot be reopened, so it must not mark the document saved or add it to recent files. For merges, each path that still exists goes into the recent list whatever the open result says, and the menu is refreshed every time.

Tests should cover these cases. Opening a single file leaves it unmodified and adds it to recent files. Opening two files leaves it modified. A JSON import leaves it modified. Saving to .bhx clears the flag. Exporting to Excel returns false and leaves the flag as it was. A failed JSON import adds nothing to the recent list.